In the stress test, a small helper function exists only so that changePrecision can ask whether a precision is one of the stress precisions. Only changePrecision uses it, and it adds indirection to a short file. The test should read more directly and behave exactly as it does now.

Right now isStressPrecision does a std::find over kPrecisions. Its only caller is changePrecision. On every third iteration, changePrecision sets a new precision through spatialWKT_setPrecision and returns an error message if the previous precision is not in the table. The helper hides a one-line check that is clearer where it is used. I'll inline it as a local bool named known, keep the same begin/end find, and build the same message text, "a precision of N appeared". This differs from the other test files, which are adding small helpers rather than folding them into their callers.

Nothing should change in behaviour. The iteration % 3 gate stays, the indexing into kPrecisions stays, and the empty string on success stays. I should check that isStressPrecision has no other users in this file before removing it, and that <algorithm> is still included for std::find. No new test is needed. The existing stress run still exercises this path, and that run passing is the check.